The cvar registration type is being renamed from a "spec" to a "definition" across the plugin SDK. The stress test still calls the list of registered cvars `specs`. That no longer matches the vocabulary used elsewhere, and it makes the test harder to read next to the store and the fuzz harness. The test should use the new naming consistently.

The Stress fixture loads the plugin and then copies `store.list()` into a member called `specs`, a vector of `CVarStore::Snapshot`. Each random frame then passes that vector to `prove::applyFrame`. Elsewhere the store code now builds `CVarEntry` from a `CVarDefinition` and exposes it as `entry->definition`. The fuzz harness also names its local copy of `store.list()` `definitions`. The test's `specs` name is the odd one out.

This is a pure rename. The member type stays `std::vector<pluginsdk::CVarStore::Snapshot>`, and the test still populates it in the fixture's setup and passes it to `applyFrame`. I'm renaming the member to `definitions` and updating both places that use it. Nothing else in the test changes: the canvases, the reserve calls and the random byte decoding all stay the same. There is no behavioral edge case. The existing randomized test keeps pinning down that frames only draw from defined arithmetic. It just needs to compile and pass as before, which confirms no other reference to `specs` remains in this file.